The collective disposition ("Dispozitie Unica") export reads the office details straight off the administration form's widgets. That covers the county combo box, the mayor, secretary and preparer line edits, the locality type combo and the locality field. It picks them up in two places, once for the decision sheet and again for each annex. Other exports have the same habit. The export should keep producing exactly the same values. It should just stop depending on the form's widget layout, so renaming or reworking that form doesn't break document generation.

Right now `ListeazaDispCum` opens the StabilireU.xls template and calls `fillDecision`. That function takes a `TForm4` reference from `Form4()` and fills the [JUDET], [PRIMAR], [SECRETAR], [TIPLOC] and [LOC] tags from `JudetC->currentText()`, `Edit7->text()`, `SecretarN->text()`, `ComboBox1->currentText()` and `Localit->text()`. After that `fillAnnex` runs for sheets 2 and 3, and each call goes back to `Form4()` for `IntocmitN->text()` to fill [INTOCMIT]. Because of this, the file needs QComboBox and QLineEdit includes and carries knowledge of widget names like `Edit7` and `ComboBox1`. Those names describe nothing.

The form now offers `office()`, which returns an `OfficeSettings` value with named fields: county, countyCode, locality, fiscalCode, mayor, secretary, preparer and localityType. The agency-office and ANPIS export code is switching to it as well. I'll use it here so every consumer reads the same snapshot through meaningful names.

I'll read the settings once at the top of `ListeazaDispCum` and pass the `const OfficeSettings &` into `fillDecision` and both `fillAnnex` calls. The other option is to call `Form4().office()` inside each helper. That would keep the signatures unchanged, but the decision and the two annexes would each take their own snapshot. Passing one value makes it plain that all three sheets use the same office data, and the helpers stop reaching into globals for it. The header only needs a forward declaration of `struct OfficeSettings`, since the parameter is a reference.

The value mapping has to stay exact. [JUDET] comes from county, [PRIMAR] from mayor, [SECRETAR] from secretary, [TIPLOC] from localityType, [LOC] from locality and [INTOCMIT] from preparer. The risk is mixing up `Edit7` and `ComboBox1`. They map to mayor and localityType, which matches how `AgencyOffice::current` maps the same widgets. `office()` probably returns the widgets' text as-is, so there's no trimming or other change to carry over.

Afterwards this file no longer uses QComboBox. The DocumentFolder include also looks unused, so I can drop it. QLineEdit still has to stay, because `m_dialog->NrDisp->text()` needs it, and QDateEdit stays as well. I'll make sure the file still builds with OfficeSettings reached only through core/Form4.h. Other files make the same switch separately, and the RTF destination helper is being removed, but none of that touches this logic.

A test should fill the administration form's fields with distinct values, run the collective disposition fill against a template, and check that each tag on the decision sheet gets the right field. It should also check that [INTOCMIT] on both annex sheets carries the preparer. Distinct values are what catch a swapped mayor/secretary or locality/localityType mapping.